Restarting into a new game currently counts as a success as soon as the program file has been spawned. If the new copy never reaches the desktop, for example because it dies at once or cannot open its window, the game still reports that it started and then leaves the user with nothing on screen. A start should only count once the new program's window is actually shown, and otherwise report a readable reason. The message and question boxes should also belong to the game's main window and look like it, not appear as free-standing windows.

Right now `startProgram` sets up spawn attributes, calls `posix_spawn` with the inherited `environ`, and returns `{true, {}}` whenever spawning returns 0. A zero from `posix_spawn` only means that a process exists. It says nothing about whether that process got far enough to show a window. A child that crashes while starting, or cannot connect to the display, looks exactly like a good start, and the caller goes ahead as if the new game were up. The only errors I report today are the `strerror` texts from the spawn itself.

I want the starter to wait for the child to say its window is shown. A fixed sleep, or a `waitpid` check after a moment, would either guess wrong under load or miss a child that hangs without ever drawing. So the child gets a channel through its environment. I build a copy of the environment from a `WindowShownNotice::Wait`, pass that to `posix_spawn` in place of `environ`, and call `shown.started()` right after spawning whether or not the spawn succeeded. That is probably where the parent lets go of its end of the channel. A spawn error still returns the `strerror` text. Otherwise `untilShown(child, ...)` waits with a 10-second limit, which is generous because a start normally takes well under a second and the limit only matters on a heavily loaded machine. Any failure text it returns becomes the outcome. There are two edge cases: a child that exits without ever giving the notice, and one that never answers at all. Both must produce a failure, not a hang.

The boxes are the second part. `runBox` builds each `QMessageBox` lazily with no parent. It keeps the box so that Qt's pixmap cache does not gather a new copy of the button icons at every showing. It also recentres the box, resets the default button, drops the stale `focusObjectChanged` connection, and settles Xlib requests. Because nothing owns these boxes, they are not tied to the game window, and the frame the game uses cannot reach them. I am moving all of that into a small `ModalBox` holder with its buttons and default button fixed at construction. It gains `setOwner(window, boxFrame)`. `QtPlatform` then keeps two of them as members instead of `unique_ptr`s, and the header no longer needs `<memory>` or the forward declaration of `QMessageBox`. The translation call, the caching comment and the focus workaround must survive the move intact. `askYesNoCancel` keeps mapping the returned standard button to `Answer`.

Because the owner and the frame arrive together with the pointer widget, I am replacing `setPointerWidget` with `setMainWindow(QWidget*, const BoxFrame&)`. Every caller of the old name, probably just where the main window is created, has to pass the frame as well. The includes for `AppInfo`, `QtTranslation`, `QGuiApplication`, `QMessageBox` and `QWindow` leave this file along with `runBox`, so whatever still needs them has to include them itself.

The game must also send the notice once its window is shown. The probe used by the restart test has to do the same. It also needs a `--ends-unseen` mode that exits at once, like a game that cannot reach the desktop, so the test can check that the start is then reported as failed, not successful. `--ask` should take the way to leave the box: yes, no, cancel, or the close control. It should print the button texts and then the answer. That pins the default button and the button labels, and it pins what closing the box answers, probably Cancel given the escape button.

The tests should cover three things. A start whose window shows counts as started. A start that ends unseen reports a failure text. Each way out of the question yields the expected `Answer`.